When looking up the encoder program, an empty entry in PATH (such as "a::b", or a leading or trailing colon) should mean the current working directory, as POSIX shells treat it. Lookup should then return a relative path like "./encoder" rather than skipping the entry or producing a bad path.

The video writer resolves the encoder through findProgram, which walks the colon-separated entries of PATH and checks each candidate. Under POSIX, an empty entry names the current folder. A naive join of an empty directory with the program name probably gives a bare "encoder", or the entry is skipped altogether. In both cases the result is not a usable executable path pointing at the current folder. I plan to treat an empty entry as "." so the returned path is "./encoder". That keeps it relative, which matches what a shell would run. Resolving it to an absolute path against current_path would also work, but the shell convention is relative. I am not sure every case of leading, trailing and doubled colons is already handled, so that needs a look.

The test writes a dummy encoder into the fixture folder and changes into that folder. It sets PATH to two nonexistent directories with an empty entry between them. It then expects findProgram("encoder") to equal "./encoder", comparing as fs::path. Because the test changes global state, it restores PATH and the working directory before the assertion. It needs cstdlib for getenv.